The data-part tests only exercise structures through the type-string path, so the lower-level calls that take a structure as separate lists of item types and counts go unchecked, as does writing one plain array on its own. A regression there, such as wrong byte order, a different text layout, or a missed parameter check, would pass unnoticed. The by-items calls should be pinned to the same on-disk form as the type-string path, in both the binary "U" and text "F" formats. Bad arguments should be refused with the usual "passing parameters are wrong" message.

The existing `BinaryStructureIsOneBlockOfPackedRecords` test builds a big-endian block of three records of two INTR and one REAL. It reads the block back through `readBack` and compares the integer and real arrays with `m_data`. `TextStructureIsOneLineARecord` does the same for the text form, one line per record. Both go through the high-level route driven by a type string. `read_unfmt_structure`, `read_fmt_structure` and `write_fmt_structure` take the structure as parallel arrays of types and counts plus a record width, `structure_sizes` works that width out from the same arrays, and `write_single_dataarray` takes a single item type. None of the tests I have touched call them, and I am adding coverage for them here.

I extend the two existing tests instead of writing new ones, because they already hold the fixtures I need. The binary test has the `big` byte string and the text test has the `expected` lines. Reusing them lets me assert equivalence directly: the by-items path must read the same bytes into the same values, and in text it must write exactly `expected`. For the binary read I reset `m_file` to `big` and allocate a fresh `IO_data` owned by `m_back`. I size it with `check_memory` using "U", 3 records and the type string "STRC{INTR:2 REAL:1}", then allocate the arrays. I call `read_unfmt_structure` with types {INTR, REAL}, counts {2, 1}, width 12 (two four-byte integers and one four-byte real) and 2 items. All six integers and three reals should match `m_data`.

For the text case I do not hard-code the width. I ask `structure_sizes` for it in form "F" with the same types and counts, and feed that width to both `write_fmt_structure` and `read_fmt_structure`. That way the test checks that the three calls agree with each other and with the type-string layout, and does not depend on a number I would have to guess.

The single-array writer gets its own short check in the binary test. I write the REAL array of `m_data` for 3 records in "U" into an empty file and expect exactly three big-endian 32-bit words of `floatBits(0.5f * r)` for r from 0 to 2. That pins both the byte order and that nothing else, such as a header or record marker, is written around the array. I pass 1 for the parameter right after `IO_TYPE_REAL`. Its exact meaning still needs a look, but it is probably the array's position.

Edge cases are the parameter checks. A format of "F" given to the unformatted reader must return `IO_MEMORY_ERR` and log "read_unfmt_structure: passing parameters are wrong". A -1 for the single-array writer must fail the same way with its own name. In the text test, a null file pointer for `write_fmt_structure` and a null data block for `read_fmt_structure` must both fail. Their two messages must come out in that order. I clear `messages()` between checks where a later assertion compares the whole captured text, so earlier output does not leak into it.

Nothing outside the tests should need to change for this, as long as these functions behave as the high-level path implies. If an assertion fails, that is a real mismatch worth fixing in the I/O code rather than loosening the test. The tests should pin three things. Round trips through the by-items calls must equal `m_data` element by element. The text write must equal `expected` byte for byte, and the raw array bytes must be exact. Each guard must give exactly its error code and message.